The optimizer window ("Optimierung") is missing the application's shared menu bar. While it is the active window, none of the usual menus (Datei, Editieren, Fenster, Hilfe) are available from it, and the Fenster menu does not list it, so users cannot switch back to it from elsewhere. The window should show the same menu bar as the other windows, placed above its controls so nothing overlaps, and it should appear in the Window menu under "Optimierung". This keeps navigation consistent across the application.

Today WindowOptimizer apparently comes up without a menu bar of its own. The shared menus are probably held by the MenuBidding singleton and are set up at start-up through App11Menuitems before any window exists. On platforms without a global menu bar, any window that does not carry its own copy of that bar has no menus. The optimizer also does not register itself with the Fenster menu. I still need to check how the other windows attach the bar and how they add themselves to "MenuWindow".

The fix should follow the pattern the rest of the shell already uses, not a separate bar built inside the optimizer. The window should get a direct-child QMenuBar named "MenuBidding", filled from the shared menus. Only the visible top-level entries should be Datei, Editieren, Fenster and Hilfe, which means any hidden menus have to stay hidden. The existing layout probably puts controls such as PushRun at the top edge. If so, the bar must either be part of the layout or push the content down; otherwise it will cover the buttons. The window also needs to add an entry titled "Optimierung" to the Window menu when it is created, and after enableMenuItems it must stay there. I will also check that the entry goes away when the window is destroyed, so no stale action is left behind.

The test should follow the real start-up order: call App11Menuitems first, then create the window, then call enableMenuItems and process events. It should then check four things: the direct-child bar exists and is visible, its visible titles with ampersands stripped are exactly those four, its height is greater than zero, and its bottom does not go past PushRun's top. Finally it should check that the non-separator actions in MenuWindow include "Optimierung".